The VCA module keeps its own voice count and per-voice run state, with hand-written clamping and reset logic that the other modules no longer use. It should handle voice count and voice state changes exactly as the other modules do, so every module behaves the same.

Today the VCA stores a plain `nbVoix_` that starts at 1 and a `long etat_[vyr::kMaxVoices]` array. The source file probably clamps the voice count and voice index itself, idles dropped voices and tests `etat_[v]` against the running state. SuperMixe and the LFO have already replaced the same pattern with `vyr::CEtatVoix` from EtatModule.h. That class provides `Init`, `ChangeNombre`, `ChangeEtat`, `Nombre` and `Marche`. I am doing the same here: include the header, swap `nbVoix_` for `voix_`, and drop `etat_`. `rendu_`, `gainExp_` and the input pointers stay per-voice arrays sized by `kMaxVoices`. I leave `actif_`/`aEffacer_` alone for now.

Several things follow. `Init` must call `voix_.Init`, and the count and state cases in `Parametrage` must go through `ChangeNombre` and `ChangeEtat`. Loops over `nbVoix_` must use `voix_.Nombre()`, and state checks must use `voix_.Marche(v)`. `ChangeNombre` takes an output bank, so I still need to check what the VCA passes for its outputs. Tests should pin down these cases:
- the default of one voice
- clamping of the voice count and of an out-of-range voice index
- voices dropped by a shrink going idle with their outputs cleared
- a state change reaching only its own voice